Cleaning up a staged file or a temporary name gives no sign of whether it worked. If removing the leftover file fails, the caller cannot tell, and neither can the tests. I want discard() and remove() to report success so callers can check cleanup explicitly.

Today the tests call staged.discard() as a bare statement and let a temporary name clean up when it leaves scope. That suggests these calls probably return nothing, and any unlink failure is silently dropped. I want each of them to return whether the cleanup succeeded. Returning a result is better than throwing, because the same cleanup probably also runs from destructors, where throwing is not an option. Once the result exists, the tests should check it at every call site. Marking it nodiscard is probably worth a look, so a caller cannot drop it by accident.

The subtle case is a name that no longer holds its file because another file was renamed onto it. There remove() must still succeed and leave that file alone. The test should assert that it returns true and that the displaced file still reads "theirs". In the Commit failure test, every output has to be discarded explicitly through std::visit before outputs.clear(). That means each alternative of the output variant needs a discard() that returns a bool. The test should then pin that each discard returns true and that only old.json is left.